In the check-window layout editor, opening a single key's properties should show and edit everything that defines that key, using the branch's own data. The key type should reflect its shape and function. Choosing a function should fill in the description and keep the related lists in step. Record numbers should only be offered for free function keys, drawn from the branch. Colour swatches should keep a readable caption. Confirming a key with no usable function should warn "Null function" and leave the dialog open with the key unchanged. This behaviour needs to be pinned down so layout edits cannot quietly corrupt keys.

The editor window exposes its model through Model(), and the existing FullChkWndTest cases open a window against the Eastgate branch folder. Editing one key's properties has no coverage there, and probably no dialog that works against CChkWndModel yet. So I'm building a properties dialog, CJexPanObjDlg, around a FunctionObject and the model. The test drives it the way a user would: it reads the combos, clicks the swatches and presses OK.

The first decision is how the type combo reads a key. It can't trust that the function appears in the system key list. A rectangle with function 999 still has to show as "System Key(Rectangle)", so the type comes from shape plus kind and not from a lookup that might fail. A round key with function 41 and number 2 should come up as "Free Function(Round)". I'm giving each entry an object-type value as item data, such as kTypeFreeFunctionRound, so the test and the code can find an entry with findData and not by position.

Which controls are enabled follows the type. For a system key, the record combo is disabled and the table-number edit is hidden. Switching to a free-function type enables the record combo and fills it from the branch's records. The Eastgate fixture should list "002" as the second item. Choosing a function with activated puts that function's key text into the description, and the register combo moves to match. At index 2 both should read "SERVICE". I'm wiring this to activated and not to currentIndexChanged, so a programmatic setCurrentIndex doesn't overwrite a description the user typed.

For the swatches, a native colour dialog can't run in a test, so I'm making the chooser injectable through SetColourChooser, which takes the current colour and returns a QColor. Each swatch sets a captionWhite property that the stylesheet reads, based on how light the background is. Back 100,100,100 gets a white caption and text 200,200,200 gets a black one. After the chooser returns white, the back swatch must switch to black. On accept, the colour goes back into the record as kWhite through GetBackColour.

On accept, I write the chosen type and colours into a working copy of the object, which is returned by Object(). Choosing a function entry empties the second line, and the record stores that as twenty spaces. That padded form is what GetSecondLine returns, so I'm asserting on it directly. If the key has no usable function, I show "Null function" through the message-box hook that m_boxes captures and do not call accept. The dialog stays visible and Object().record still equals the original key's record, so nothing is half-written.

For the null-function case, the fixture deletes FILE002P.TXT, which leaves the branch with no free function keys. A free-function key then has nothing valid to point at. Two tests are enough to pin down the type mapping, the enabling rules, function-to-description syncing, the caption contrast, the written-back record fields, and the guarded OK path. FunctionObject probably needs SetEcr plus back and text members, and the record needs comparison for the equality check; both still need a look.